The frame test for the Lancamento business object has become a grab-bag. Under the name MonthOperationsThroughTheFrame it checks month creation, record counts, removal of a missing month, and a getter all in one body. Its real point is that a failing business method returns the system's error, logs one error line and leaves the object usable, and that point is buried. The test should state that behaviour plainly and check nothing else.

Today the test creates month 24*12+3 and asks PegaQuantidadeRegistros for four counters, expecting their sum to be zero. It then removes the month, removes it again expecting 0x80070002 with exactly one more line in company_.ErrorLines(), recreates the month, and finally reads GetDebito expecting zero. Only the middle part is about the frame's failure handling. The record count and the getter are separate behaviours that happen to ride along. They widen what can break the test without sharpening what it proves. The storage/month_name.h include looks unused by what remains, so I drop it. Other tests in the file may still need it, and that deserves a quick check.

I keep the setup: initialise with RegistroInicializacao, create the month, and remove it once successfully so the second removal really targets a missing month. After the failure I recreate the month, which shows the object survives the error. That is the point of the test, so I rename it FailedBusinessMethodKeepsTheObject and put the explanatory comment above it rather than mid-body. The test has to pin three things: the exact HRESULT 0x80070002, an error-line count of exactly one more, and S_OK from the next call. If the count and getter checks are worth keeping, they belong in their own focused tests, probably elsewhere. I am also tidying the profiler test's Inicializa_Padrao and SetValor calls and the frame prefix string, without changing what it asserts.